If a FIFO or device sits where the font file digital-7.ttf is expected, start-up stalls instead of failing. FreeType opens the path and waits on it, so the show never starts and no message appears. The font should be read the way the show's other inputs are now read. Anything that is not a readable regular file of sensible size should fail at once, with a line on stderr that names the file and gives the reason.

Right now `build_glyph_font` passes the path "digital-7.ttf" straight to `FT_New_Face`. A FIFO with nothing on the other end makes that call block. When the call fails, I work out a message afterwards with `access(R_OK)` and `errno`, which is racy and only guesses. Texture loading and the music decoder are moving to the shared input-file guard, and the font should use it too. I'll use `read_input` with a 16 MB cap to read the whole file into memory, then hand the bytes to `FT_New_Memory_Face`. FreeType doesn't copy the buffer and uses it for as long as the face lives, so the buffer has to outlive the face. Making it a function-local static vector is the simplest way to do that.

The stderr line then names the file plus `why`. When `read_input` refuses the file, `why` holds its reason. When `why` stays empty, the bytes were read and FreeType rejected them, which means "not a font". This change needs the include for core/input_file.h and <string>. After it, the `access` call, and possibly <unistd.h>, may have no other users, which still needs a look. A test should put a FIFO named digital-7.ttf in place and check that start-up fails promptly with a reason. It should also check that a non-font regular file gives "not a font".